The file-system and text-conversion code reaches up into the CGI and message layers. It reads job information and builds messages itself, so it cannot be built or tested on its own. It should stand alone. Behaviour must not change: files given to a group still belong to the requesting user, and a failed conversion still logs its message and the KRV7012 job-information message.

Today `KrvPlatFileImpl::openFile` calls a local `requestingUserName()`. That helper calls `getJobInfo`, strips trailing blanks through `normalizeUserName`, and uses the result as the owner. `KrvPlat_Converter::LogConversionErr` builds two `KrvMessage`s with job information inline. Both dependencies point the wrong way. I will invert them rather than move the helpers down. The process's own set-up in `initCGI` can look up the requesting user through `getJobInfo` and is the natural place to hand it to the fs layer. The converter gets a registered reporter: it keeps its trace and FFDC, and calls the reporter only if one is set. Both steps run early, before `psaSystemInitialize`, so failures during start-up are still covered. The includes also become directory-qualified.

`normalizeUserName` is going away with the identity helpers. I pass the raw `userName` bytes, so I have to make sure the trailing-blank stripping still happens, probably inside the fs setter. Otherwise `getpwnam` would see padded names. A program that never registers a reporter only gets trace and FFDC output. The message test therefore has to register the reporter before making the failing converter, and should pin that the CPE message and KRV7012 are still logged.